The sources sit in one flat directory, and this file pulls in headers by bare name. That hides which subsystem each dependency belongs to and makes the tree hard to navigate. Sources should be grouped into subsystem folders, such as app, format, methods and ui, and includes should state where each header lives.

This file includes its own header and about a dozen others by bare filename, such as "about.h", "bytesource.h", "dialogs.h" and "machines.h". That only works while everything shares one directory or one flat include path. I am moving headers into subsystem folders: machines under app; bytesource, formatcheck and textformat under format; dialogs under methods; and the window and helper pieces (about, actionguard, editorlauncher, plotwindow, qtpath, runcommand, stat, uifont and main itself) under ui. I could add every new folder to the include path so the bare names keep working. I prefer paths from the source root instead, because they show each file's owner at a glance and avoid clashes between headers that share a name.

Along the way I sort the includes alphabetically by path. The Qt and standard includes and the h33 namespace stay as they are. The build files need a look so the source root is on the include path. Every other file that includes these headers needs the same rewrite. The build itself is the test: any missed include fails to compile.